Every document we save keeps the package properties it was opened with, so an exported xlsx or vsdx still claims the template's old modification time. Saving should stamp the package properties with the time of the save. The xlsx and vsdx exporters also each keep their own copy of the code that adds a relationship and registers a part's content type. That should be shared so both behave the same.

Today `save` copies the package, writes each edited XML part back and writes the result, without touching the package properties. I'll call a package-properties routine on the output copy with `std::time(nullptr)` just before writing. Working on `out` means the loaded package stays as it was, and every save gets the current time. What exactly that routine records, and how it copes with a package that has no core-properties part, still needs a look.

The relationship and content-type plumbing is duplicated. `xlsx_document::sheet_drawing` and `vsdx_document::master_id` each have their own `relationships_part`, create an empty Relationships part when none exists, pick the first unused "rIdN", and always append a new Override to "[Content_Types].xml". I'll move this into `ooxml_document` as `add_relationship` and `set_content_type`, built on shared XML helpers and a common `xml_declaration`. `add_relationship` returns an empty id when the rels part can't be edited, so callers can check for failure. `set_content_type` changes an Override that already exists instead of adding a second one for the same part. Both callers then drop their local copies. Tests should cover: a sheet with no rels part gaining a drawing, an id that skips ones already taken, a single Override for the part when its type is set twice, and properties carrying the save time after `save`.